Bulk transfers on the main thread with an active anti-freeze are slow. Today every send or receive that is not idle (with OnlyWhenIdle off) pumps the message loop, so transfer cost is dominated by pumping. Pumping should be throttled while data flows, but the window should stay responsive, and idle or forced pumps should still happen at once.

Right now PumpIfDue calls Pump whenever the call is on the main thread, an anti-freeze is registered and Active, and the call is idle, or OnlyWhenIdle is off, or it is forced. On a busy connection that means a pump for every chunk sent or received. I want a rate limit that applies only to the non-idle, non-forced case. Idle waits and forced calls must still pump immediately. I'll keep a steady_clock timestamp of the last pump in the anonymous namespace. Only the main thread touches it, so it needs no locking. The interval is PumpInterval in the header. The first call always pumps because the time point starts at its epoch. Every pump that actually runs, idle or forced, resets the timestamp.

The connection layer's WaitDue shortcuts go along with this and follow the same interval idea. The test should pin three things: a non-idle pump happens only after sleeping one interval, a write also pumps once the interval has passed, and a forced PumpIfDue pumps at once.